Saving a picture over an existing file has three problems. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to getting the new contents. An existing file's permission bits are lost, because the new file always gets 0666 less the umask. And a save that is killed partway leaves a hidden temporary file in the directory that nothing ever removes. A save should write through links and keep the link, keep the old file's permission bits, and clear up leftovers from killed saves to the same target.

Today ReplacingFileWriter opens a temporary file in the target's directory itself. It names the file ".tessary-" plus the pid and a counter, creates it with O_EXCL at mode 0666, and retries when the name is taken. When the write is committed it renames the temporary over the target path as given. Its destructor unlinks the temporary only when no commit was made. Because of this, rename puts a plain file where a symbolic link was, the new file never inherits the old mode, and a killed process leaves its temporary behind for good.

I want to move temporary-file handling out of the writer into its own class. That class creates the file, holds the descriptor, and removes the litter of earlier killed saves to the same target, apparently coordinating through flock. The writer then resolves links first with followSymbolicLinks, so the file at the end of the chain is the one replaced. It reads that file's permissions with stat and keeps only the rwx bits for user, group and other. Set-user-ID, set-group-ID and the sticky bit are not carried over, and neither is the owner. If the path is not a regular file, or stat fails, the new file falls back to 0666 less the umask. I could have just added cleanup to the existing constructor loop, but its naming scheme can't tell a live writer's file from a dead one's, so a separate owner of the temporary is cleaner.

This changes the error paths. An open failure in a missing directory is now thrown from the new class's constructor, so the "missingDirectory" failure case in this PNG save test must expect "open API failed in tessary::SaveTemporary::SaveTemporary method." It should still expect ENOENT. The commit documentation also stops listing close among its failures.

The noise filler and the row-extraction helpers in this test are probably needed by other save tests too, so I'll move fillWithNoise, expectedRows and imageRows into a shared test header under tests/io and import them here with using-declarations. The tests should pin down several things. The new exception text and errno must match. Saving through a link must leave the link in place and change the file it points to. An existing file's rwx bits must survive while the special bits are dropped. A leftover temporary from an interrupted save must be gone after the next save to the same target.